The local filesystem scan examines one file at a time, so on a machine with many cores and trees full of large files a scan takes far longer than it has to. Scans should be able to examine several files at once when the user asks for more than one worker. The sink must still get the same items in the same walk order, with the same counts, as a single-worker scan. Memory must stay bounded, stopping must stay prompt, and a hanging file must still be blamed on that file alone. With one worker, nothing should change.

Today perform_local_fs_scan always builds a PipelineStream from the extractors, the path stream, the shared ScanMetrics, the watchdog and dead-letter services and the content reader factory. That stream pulls one path, runs it through the extractors and yields its items before it moves on. Throughput is bounded by one thread's extraction time no matter how many cores are free. The options already carry a workers count, so the caller can ask for parallelism, but the pipeline ignores it.

The new parallel_files module does the concurrent work. It has workers taking sequence-numbered paths, items filed by number and handed out strictly in order, a files_ahead bound, a content-byte budget that always lets the oldest file in flight go on, and one watchdog executor per worker. In this file I only need a thin adapter. I keep PipelineStream for workers at or below one, so the single-threaded path stays exactly as it is. I don't rebuild the pipeline around the pool, because the per-file item logic already lives in FileItems.

The adapter, parallel_items, builds a FileItemsMaker that constructs FileItems over the extractor list and the metrics. These closures run on worker threads and may outlive the caller's vector, so the extractors are moved into a shared_ptr to a const vector and captured along with the metrics shared_ptr. Walker failures have to become the same DalError item that the single-threaded pipeline reports, with the "perform_local_fs_scan()" DAL error message. I set files_ahead to twice the workers so each worker has a file queued and the pool doesn't stall on the consumer. I leave content_bytes at its default. The adapter takes the whole services struct by value, moving out of *services, and then moves its watchdog and dead_letters into the pool. Whether ScanMetrics counters are safe to bump from several threads still needs a look.

The tests should pin down several things. The item sequence must match the single-worker run even when extraction jitter makes files finish out of order. Extracted and traversed counts must match too. A walk error must surface in its position. Run-ahead must stay within files_ahead. Destroying the stream early must join the workers promptly. A hanging file must be dead-lettered without blaming its neighbours.